The shopping cart's table does not reliably fill its width. The last shown column should take exactly the space the other columns leave, so the table ends flush with the view and never shows a gap or cuts off the last column. This must hold when the window is resized, when the layout switches between compact and normal screen widths (which changes column 1's width), and when prices are hidden by the shop option, which hides column 2 and makes another column the last one shown.

Right now the cart view leaves filling to the header: horizontalHeader()->setStretchLastSection(true). Alongside that, other code sets widths itself: applyScreenWidth sets column 1 to 145 or 165, and Initialize hides column 2 when the HidePrice option is on. The horizontal scroll bar is always off, so any mismatch between the column widths and the viewport shows up directly as a gap or a clipped column. My guess is that the header's stretch does not settle cleanly alongside these explicit width changes and hidden columns. Rather than rely on that, I want the view to work out the last column's width itself.

So I'm dropping the stretch setting and giving TCartView a public fitLastColumn(). It does nothing when there is no model or the model has no columns. Otherwise it walks back from the last model column past hidden ones to find the last shown column. It adds up the widths of the shown columns before that one and gives the last column the rest of viewport()->width(), never less than 30, which matches the header's minimum section size. If every column after 0 is hidden, column 0 becomes the last one and gets the whole viewport.

For it to stay right, it has to run every time the inputs change. A resizeEvent override calls the base class and then refits. applyScreenWidth refits after setting column 1, and Initialize refits after hiding or showing column 2. A test should check that the right edge of the last shown column lines up with the viewport width, both with prices shown and hidden, in compact and normal widths, and after a resize.